The test helper header and the protocol tests around it don't match the project's formatter. Trailing comments are padded with extra spaces and some calls are wrapped by hand. Reformat these files to the formatter's output so format checks stay clean and later edits don't pick up unrelated whitespace churn.

Right now the `Reply` struct aligns its trailing comments on `status` and `error` with runs of spaces. The formatter probably wants a fixed two-space gap before a trailing comment and no alignment. The `dataUrl` declaration breaks after `pass` even though `function` still fits. By my count the joined line ends at 100 columns, which is probably the configured limit, so the formatter would fill it before breaking. Nothing about the types, defaults or signatures changes, so `dataUrl`, `url`, `addAccount` and `storage` keep their meaning.

I'd rather run the formatter over the whole set than hand-tweak just this header. The protocol tests have the same drift: a `StatusTable` row and the timestamp-unpadding loop are wrapped differently from what the formatter produces. Formatting them together avoids a second pass later. This is whitespace only, so no new test is needed. The check is that the project builds, the existing tests pass unchanged, and the formatter reports no differences afterwards.